The Bayesian bivariate analysis can only compare a case against the raw control sample. It cannot compare the case against controls at the case's own covariate values, as the single-test deficit tests are being extended to do. It needs a conditioned variant that keeps the draw sequence identical, so that results stay reproducible and the unconditioned analysis is unchanged.

Right now RunAnalysis takes inputs and n, and the simulation setup derives everything from n. That includes the square-root factor that scales the drawn means' covariance, which PrepareSetup computes as Sqrt(n). For controls conditioned on covariates, the inputs are the conditioned means, SDs and correlation. The chi-square degrees of freedom come from n − m, but the means' precision is 1/h rather than n. So I need a separate precision parameter that only replaces that divisor. Duplicating the simulation would be the wrong route, because the variates must come in the same order.

I'll declare RunConditionedAnalysis with precision as an ExtendedReal, thread it through PrepareSetup, and keep the existing entry points as wrappers that pass n as the precision. That mirrors the deficit-test and CompareWithControls overloads. The unchecked threaded path needs the same parameter, so that one still needs a look. Tests should check that RunConditionedAnalysis(inputs, n, n, …) matches RunAnalysis bit for bit. They should also check that a precision different from n changes only the results that depend on the means' spread.